File/Open always starts in the home folder, so users have to dig through folders to reach the activities in the Books folder every time. The dialog should start in the Books folder. After a design is opened, it should start in that design's folder for the rest of the session.

Today OnFileOpen stops the running simulation and calls ShowFileOpenDialog with an empty file string. It hands the chosen path to OpenDocumentFile and throws that call's result away. With no starting path, the dialog apparently falls back to the home folder. I want to seed the file string with a folder path ending in a slash, which the dialog probably takes as its start directory. That avoids changing ShowFileOpenDialog's signature for every caller. The folder is the one remembered from the last open, held in a new per-run member in the app header. If that is empty or no longer a directory, I use GetActivitiesFolder. If that is empty too, the file string stays empty as before.

The folder is recorded only when OpenDocumentFile reports success, so a failed open doesn't move the start point. A test should set the activities folder and trigger Open (command 57601) twice. The first dialog should start in Books; there it opens a design saved elsewhere. The next dialog, cancelled, should start in that design's folder.